When a row in one of our table-driven tests fails, the failure output does not say where that row is written. It shows only the line of the check inside the loop, plus a label such as the row's message, code page or description. Some labels are empty strings or bare numbers, and several rows can share a label, so finding the failing row means searching the table by hand. Every table-driven test should instead report the source location of the failing row, alongside the label it shows today.

Each table-driven test walks a const array of case structs, or the rows from MisleadingExeFolders(), and calls SCOPED_TRACE with one field of the row: c.message, c.code_page, c.what or place.what. SCOPED_TRACE records the file and line where the trace itself is written, and that is inside the loop, so every failing row points at the same spot. The label is meant to tell rows apart, but it often cannot. In UnhandledErrorText one row has an empty message. In NamesTheModuleAsTheUserSeesIt two rows share code page 936 and differ only by exe name and the wide flag. So the row's own place in the source has to travel with the row.

The compiler can supply that place. I give each Case a leading int line member, fill it with __LINE__ in every row, and replace SCOPED_TRACE with a CASE_TRACE(row, label) helper. The helper reports the row's line together with the label. I keep the label because it still reads better than a bare number. Making every row spell out its line by hand would go stale, and __LINE__ cannot. Because line is the first member, every initializer list gains one leading value and no other field moves. Where a row spans several lines, __LINE__ is written at the row's opening, so it points at where the row starts.

One limit remains. The four rows of NamesTheModuleAsTheUserSeesIt sit on a single line, so they share a line number, and there the label still has to tell them apart. It does so only partly, because two of them share a code page. Splitting those rows one per line would help. CASE_TRACE has to live in a header that all these test files include. It probably belongs with WorldTest, and it must pass the test file's name through so the reported location is correct. NamesTheModuleFromItsWholePath calls CASE_TRACE on place, so MisleadingExeFolder needs the same line member, and each of its rows must be filled with __LINE__. Other files use the same pattern, and RunCase is checked through the Check helper, so those tables change in the same way.

To confirm it works, I would break one row on purpose and check that the failure message names that row's file and line next to its label.